The workbook viewer shows every number as up to 15 significant digits and every date as yyyy-mm-dd. It ignores the number format each cell carries, so money loses its thousands separators and decimals, and percentages show as raw fractions. Cells should look as they do in the spreadsheet application, for both xlsx and xls workbooks.

When CellStyles::parse reads an xlsx styles part, it keeps only the format's classification. For a custom numFmt it derives date, time and text flags from the code string. For a built-in id it looks up those flags through the xls helpers. The code string itself is then dropped, so nothing downstream can render "#,##0.00" or "0%" as intended. I want each parsed style to carry its code as well. For a custom format that is the numFmt text as it stands. For a built-in id it comes from builtInFormatCode in the shared number_format_text header, so built-ins read the way a Chinese installation shows them, matching what the xls reader does. The flags stay as they are, because other code still relies on them.

The wider change also needs the style struct to gain the code field, and the worksheet interface to gain a numberFormat function that returns "General" by default. displayText should then format through formatNumber. A test should check that a custom code comes through verbatim. It should also check that a built-in id, such as the text format or a date id, yields the builtInFormatCode string.